The Lumipad object exposes all its internals as public members: canvas, images, drawing, history and settings. Free functions across the app and the Qt window reach straight into them. The result is that any module can change any state, and the window's code is tied to how the application core stores its data. The core should keep its state to itself and offer the window only what it needs: the canvas to show, the tool in use, and loading a dropped picture file.

Today MainWindow hands the surface to its canvas widget with &lumipad_->canvas, reads lumipad_->settings.currentTool for the screen-reader description, and copies lumipad_->canvas to the clipboard. For a dropped file it calls the free loadPictureFile(*lumipad_, file) from load_save.h. Each of these depends on a public data member or on a function that takes the whole Lumipad. The core is turning its members into private fields (canvas_, settings_, images_ and so on). Its helpers now take narrow contexts such as PenContext, ResetContext and UndoContext instead of the app, so the window has to switch to accessors. I use canvas(), currentTool() and a loadPictureFile member rather than a friend declaration or a getter for settings. A settings getter would just reopen the whole state. With the member available, the window no longer needs the load_save.h include. pasteFromClipboard(*lumipad_) still takes the app, so it probably has to go through a public member as well, and that needs a look.

canvas() has to return a reference to the same Raster the drawing writes to, not a copy. Otherwise setSurface would show stale pixels. The tests currently poke at app.canvas, app.images and app.settings. They move to a test-only inside(app) accessor, and settings fields like fileName now sit under settings.file. The tests should still check that loading, saving and the dialog name/format/filter bookkeeping behave exactly as before, and that the scratch image is freed.